Print to File has two gaps in the main window. When another program holds a lock on the questions or answers file, the window should say at once that the worksheet is busy and keep working while it waits. Waiting presses should then be written in order once the lock is let go, or refused with nothing written if it never is. Numbering also stops one short: question 32767 is never written, and the next press only gives a "restart" message. The last number should be written to both files, and only then should the numbers be reported as used up. This needs window-level tests.

The worksheet test for full numbering pins down today's behaviour. With the state at question 32766, one press writes 32766, and the next press throws an Overflow DrillError whose message contains "restart" and leaves both files alone. So 32767 is a number the program hands out but never writes. The wanted rule is different: 32767 goes into both files like any other number, the press after that is refused with NumbersUsedUpSentence, and QuestionNumber stays at 32767. That shows at the library level, but the student sees it through the feedback label. I want a window test that drives cmdPrint up to the limit and checks what the label and the files say.

For locks, the window has to stay responsive. A press that finds the file locked by another program should return at once and set the feedback to BusySentence for that path. QuestionNumber should not move and nothing should be written. The student can keep making problems while the press waits. A second press made while the first waits queues behind it and carries the same problem, so what is written is the problem as it stood at each press, not whatever is on screen when the lock goes.

I could check busy handling only in the worksheet tests, through TryPrintToFile and PressOutcome::Busy. But the waiting and retrying, and the later refusal with StayedBusySentence, belong to the window. So the window test holds the lock with the shared LockHolder, clicks twice, then makes a new problem with a scripted random source. It then checks that both files still match what they held before. I seed both files with an existing entry so the test shows the new entries are appended after it.

The data rows cover both file names, kQuestionsFileName and kAnswersFileName, and for each whether the lock is released while the presses wait or held until the window gives up. In the released case I wait up to kPatienceMs for QuestionNumber to reach 3. Both files should then end with entries 1 and 2 for the first problem (57 plus -3, answer 54), and the feedback should be cleared. In the held case the feedback should become the stayed-busy sentence and nothing should change. Then, after I release the lock, a fresh press must write at once, with no leftover queued press sneaking in first. It writes entry 1 with answer 7 for the second problem (12 plus -5) and leaves QuestionNumber at 2. That checks the queue is really emptied on refusal.

To script the two integer problems I need a small helper that feeds a sign draw and a size draw for each term. I also need small file read and write helpers and a feedback accessor. The other file's header comment should mention the lock and the last number.

The numbering test clicks Print with an empty scripted source until QuestionNumber reaches 32767, stopping early if any feedback shows up. Each entry then has an empty problem and answer 0. The press at 32767 must append " 32767" entries to both files and show the used-up sentence. After ClearFeedback, one more press must show the same sentence again and write nothing, so no number is ever written twice. The loop is long, so I assert the exact file tails and not the whole contents.